The key sound makes every start of the program pay for audio it may never use. The start-up check only needs to know whether the MP3 decoder works, yet Qt Multimedia and the sound server's client libraries are mapped into the process from launch, just to play a click. I want those libraries loaded only once sound is actually needed: when the test room is shown, or at the first key at the latest. The first key should still cost no more than later ones. If the sound output cannot be found, the program should carry on silently.

Today PcmKeySound decodes the key sound once with Mp3Decoder and plays it through Qt's plain audio output. Each key gets a Voice: a QAudioSink on QMediaDevices::defaultAudioOutput with a QBuffer over the shared samples. freeVoice reuses a voice whose sound has ended, adds one up to kMaxVoices, or restarts the oldest. There is padding for PulseAudio's start threshold and for server latency, and a voice is dropped when its sink stops at once. All of this works, but it lives in the main program. That means QAudioSink, QMediaDevices and the rest of Qt Multimedia are linked into the binary and pulled in by the dynamic loader at launch, before anyone types.

Creating the sinks lazily in the same binary would not help. The libraries are mapped because the program links against them, not because a sink exists. The audio code has to sit in a shared module that is opened on demand. So I am moving the whole voice logic into a separate library behind a small SoundOutput interface. The module exposes one factory symbol. This file keeps only the decoding and the decision of when to open the output. It no longer includes any QtMultimedia header.

Loading happens in LoadSoundOutput. It looks in a list of folders for the module file and resolves the factory with QLibrary. The default folders are the program's own folder, then ../lib/zentaro relative to it for an installed layout, and, when ZENTARO_BUILD_DIR is defined, the build folder, so tests and benchmarks running from subfolders still find the module. The library gets PreventUnloadHint. The outputs it creates belong to the application object and must outlive the QLibrary handle, which goes out of scope right away. A missing file or symbol just yields nullptr, and the key sound stays silent.

For timing I am adding a prepare hook to KeySound, with an empty default so the silent service needs nothing. PcmKeySound::prepare decodes the file if it changed. Then, only if there is a non-empty sound and it has not tried before, it opens the output once; outputTried_ keeps a failed load from being retried on every key. play calls prepare first, so the first key still works if the test room never prepared. canPlayKeySound still asks only the decoder, so the start-up check touches no audio library. The old code cleared all voices on a file change because each sink was made for one sample format. Now the module receives the DecodedSound on every play, so it has to cope with a format change itself, and I need to make sure it does. The test room still has to call prepare when it is shown.

The build needs a new target for the module, the shared soundoutput.h header, and the ZENTARO_BUILD_DIR define for test builds. Installation has to place the module in one of the searched folders.

The test should show the split in the process's mappings. After canPlayKeySound returns true, neither libQt6Multimedia nor the module should appear in /proc/self/maps. LoadSoundOutput over an empty temporary folder should return nullptr. The default load should succeed, map exactly one copy of the module, and bring Qt Multimedia in, still without any media pipeline libraries such as GStreamer or libavcodec. This test must run before the one that types keys in the room, because that one loads the module for good.